Today a program can check at compile time that its layout holds the tags a kit feature reads, but only when those tags come as Tag objects. The display routines name the tags they read as plain strings, so those cannot be checked. Programs such as Teskin need the same compile-time check for display routines like the deformation display, so that a missing tag fails the build instead of failing at runtime.

At present `holds_tags` takes two arrays of `Tag` and compares them with `==`. The display code keeps its wanted tags (for example `display::tags::deformation_display`) as plain `const char*` names, probably because display/ sits below the kit and has no reason to depend on `Tag`. So a static_assert of the form `holds_tags(tags::layout_tags, display::tags::deformation_display)` does not compile. I could wrap each display name in a `Tag`, but that spreads the kit type into display/ just to satisfy a check. A cleaner route is to let the wanted side be either kind and compare by name. Two constexpr `tag_name` overloads give a `string_view` for a `Tag` (through `name()`) and for a `const char*`. `holds_tags` then takes a `Wanted` element type and compares `tag_name(p) == tag_name(w)`.

The present side stays `Tag`. Comparing by `string_view` means equal contents match, not pointer identity, which is what I want for string literals. This only works if `Tag::name()` is constexpr, and that needs a look. There is also an edge case: a null `const char*` would break the comparison, so the display arrays must hold no nulls. For tests, the static_asserts in Teskin's program file are the main check. A deliberately missing name should make the build fail, and `Tag` arrays should still pass as they did before.